The fake app services used in tests record messages sent to views, but a test cannot run code at the moment such a message is sent. That leaves no way to act like a blocking sent message. A test needs this to check that a scan's end, waiting on the views' thread, does not deadlock against that thread clearing the model.

Today SendViewMessage in the fake takes mutex_, returns 0 for a view that is not in liveViews, records the message, and returns 1. A test can read the message list afterward, but it cannot block the sender or watch it while the send is in progress. The preview path already has a hook of this kind, previewHandler_, which is copied under the lock and called outside it. I'll add the same for views: an onViewMessage setter stores a callback taking the view handle and the message id. SendViewMessage copies that callback under mutex_ and calls it after releasing the lock, on the sender's thread, and only for live views. Because the callback runs outside the lock, it can block or call back into the fake without deadlocking on mutex_.

This hook does not return a value, unlike the preview handler. The view path always returns 1 for live views, and a test only needs to observe the send or block it. The header needs the setter declaration, a comment saying it runs on the sender's thread, and the viewHandler_ member. The test that uses it makes the callback block on WM_FILEVIEW_RESET until Clear() has run on another thread. It should fail if the records gate is still held while the messages are sent.